When the game's master is off and the move or time status value is empty, a screen reader names that value by its caption. Since the value is also labelled by the caption, the reader says "Ход: Ход:". Each status value should be announced only by its own text, which is empty when there is nothing to show. The caption should be spoken once, as its label.

Right now the accessibility factory only gives special interfaces to tiles, cells and the board frame. The move and time values therefore get Qt's stock QLabel interface. When a label's text is empty, that interface falls back on the text of the caption that labels it. The caption is already announced through the Label relation, so the reader hears it twice. I plan to wrap just these two labels in a small StaticText interface whose Name is always the label's own text, and to pass every other text role on to QAccessibleWidget. I will pick the two labels out on the "QLabel" key by comparing the object with the TimeLabel() and MoveLabel() of its frmGame through GameOf. Changing every QLabel would affect captions and other labels that behave correctly today.

The label relation to the caption still has to work, because the spoken "Ход: 12" depends on it. Whether my QAccessibleWidget subclass still reports that relation needs checking, and the existing test already asserts it. A test should also confirm that the Name of each value is an empty string while the master is off, and not its caption.